A text item with a very long caption makes the card painting path crawl or stall. drawText lays out the whole string even though only a box's worth can ever show. Painting such an item should stay quick and look the same as before.

In paintCopy, the branch that uses drawText sets a device-scaled font and passes all of text.caption, with word wrap, into the pixels rectangle. drawText lays out everything it is given, so a caption of megabytes costs time in proportion to its length. Only the first part can land inside the box. The include of QCache seems to serve nothing here any more, and I need QFontMetricsF instead. Before I drop QCache, I still have to check that nothing else in the file uses it.

I could lay the text out myself and clip it, but that would move away from the plain drawText behaviour, and the right-to-left case depends on that behaviour. So I keep drawText and truncate the input instead. From the layout font's lineSpacing and averageCharWidth, guarding each divisor with a minimum of 1, I estimate how many characters fill the box: lines + 2, times chars-per-line + 8. I hand over four times that, never fewer than 4096 and never more than 1e12, so narrow glyphs or short wrapped lines still fill the box. A caption at or under that limit passes through unchanged. A test should check that right-to-left text still draws exactly as drawText draws it.